The string concatenation that builds the log line in Log breaks over lines in a way that does not match the project's formatting style. It should be reflowed to that style, so formatter checks stay clean and the code reads consistently. Log output must not change.

Log builds `line` from three parts: the current timestamp formatted as "yyyy-MM-dd HH:mm:ss", the bracketed level name from LevelName, then the message. It then takes LogMutex and hands the line to Sink() if one is set. Right now the expression starts on the declaration line and the continuation lines are aligned under the first operand. That alignment runs far to the right and does not match how the formatter probably wants long initializers wrapped. I plan to break after the `=` and indent the whole expression one level. The timestamp goes on its own line, and the rest of the concatenation fits on the next.

This is a layout change only. The operands, their order and the `+` operators stay the same, so the produced string is the same. Nothing else in the function changes, including the locking or the sink call. I could have rewritten this with QString::arg or a different build-up, but that would alter code rather than format it, so I avoid it. Other files may be reformatted at the same time, but this one needs no new test. Existing log-format tests, if there are any, should still pass unchanged.